When a send fails with a long error, the outcome label below the compose area in the compose window forces the window to grow wider or squeezes the client area. The message text may be long. The window size and the editor should stay as they are, with the label only taking the room it needs.

In frmCompose::buildControls the client widget and lblSendOutcome sit in the same vertical layout, both added with no stretch factor. The label uses plain text, has a sunken styled frame and is hidden until a send outcome is set. Its default size policy makes its size hint count. A long message therefore raises the layout's minimum width, and the window is forced to widen. When the label shows, the vertical space is also shared out between it and the client, so the editor loses height in a way that is hard to predict.

I give the label QSizePolicy::Ignored horizontally, so its text width no longer sets a minimum, and Maximum vertically, so it never grows beyond its hint. I also add client with stretch 1 so any extra height goes to the client. I'm keeping this to the layout rather than eliding or truncating the message, because the full text should stay in the label. If word wrap is set somewhere else, the height may still depend on the width, which is worth a look. A test should show a long outcome and check that the window's minimum width does not change and the label's height stays at its hint.